Undo and redo of diagram edits currently depend on a history class that reaches into private row fields and uses one catch-all row image shared by properties and methods. A restored property should come back with its own number and its full state: display flag, slot, data type, size and scale. This matters so that links naming the row still resolve after an undo.

Right now TProperty's constructor takes only the owner entity, and TRow always draws a fresh number from the panel's NextObjectId, or takes 0 when the entity has no panel. A property that an undo brings back therefore gets a new Id, and any relation or event end recorded by that row's number no longer finds it. The history fills and reads rows itself as a friend of TRow, through a single TRowImage that carries both property fields and method fields.

I want each kind of row to take and give back its own image. TProperty gets an id parameter that defaults to 0 and passes it on to TRow, so zero still means "take a new number". Image() uses CaptureRow for the common part and then adds the five property fields. Restore() uses RestoreRow and sets the fields directly instead of going through setters. RestoreRow skips SetDesc's repaint, because a paint on a half-restored entity can widen it or ask for a page to be shown. The history still needs checking so that it rebuilds properties with their saved Id. A test should round-trip Image and Restore, and it should confirm that links to a restored property resolve again.